A Weibull maximum-likelihood fit in the parametric analysis can fail with "Cannot Find solution" on small censored samples. One failing sample has one failure before 15 and units running at 10 and 20, in units 1 and 1e3, though an MLE exists. Make such fits converge, and update the registered description to match.

Today the fit starts from the least-squares values, or from 2 where a parameter has none. When that first attempt fails, only Smallest Extreme Value, Normal, Logistic, Lognormal and Loglogistic get a second start, taken from the mean and standard deviation of the rows' times (on ln t for the last two). Weibull gets no such second start. In the failing sample, the start of 2 drifts toward the flat limit of a vanishing shape, so all attempts fail. The fix is to give Weibull the same second start on ln t: scale exp(mean) and shape 1 / standard deviation. That is the natural mapping, because ln t under a Weibull is a smallest extreme value with location ln(scale) and scale 1/shape. Reusing the existing fallback is better than adding a separate Weibull heuristic.

The fit code's second-start branch also needs to include Weibull. I also need to check how it handles a zero standard deviation. The registered description string changes to name Weibull and to say "the last three" instead of "the last two". The test should pin the eta 90.675612448415649 and shape 0.495102450988729 from survreg, with eta scaled in units 1, 1e3 and 1e-3 and the shape unchanged.